Starting the program with many notes is slow. Every note file is read in full, including the many hidden ones, and all shown notes open in one uninterrupted run. With thousands of notes the program does not answer clicks or typing until everything has opened. The start should cost next to nothing for hidden notes. The notes shown when the program last ended should appear at once. Notes shown since then should still turn up shortly after. The program should stay responsive while many notes open. "Show all" must still open every note, even if used during start-up.

Today LoadAllNotes takes noteFiles().listIds() and walks every id in one loop. For each id it builds a NoteRecord, reads it with loadRecord, and skips it if mode is 0 and isshow is 0. Otherwise it opens the note and pumps sendNotePostedEvents. The collected windows then go to writeOpenedRecords. So even a hidden note has its file read whole, and nothing returns to the event loop until the last window is open. That is where the cost comes from. The files of hidden notes are read only to learn they are hidden, and the single loop blocks input for the whole run.

The store now has a NoteCatalogue, which I reach through noteFiles().catalogue(). It can give the ids remembered as shown at the last end through rememberedShown(). It also runs a scan on its own thread that yields NoteFacts with shown() as it reads records, through scanning() and startScan(), and it signals scanFinished. I build the start on that. If there is a remembered list, those ids open straight away, and the scan is started a second later. The delay is there so the scan does not compete with the window system while the first windows are drawn. When the scan finishes, I compare its notes with the open windows and open any shown note that has no window yet. If nothing is remembered, I walk the scan itself, reusing it if the program's start already set it off, and open shown entries as they arrive. Show-all (mode 1) keeps using listIds, because it must visit every note.

To stay responsive I move the walk into a state object, opening_, that outlives a single call. The first pass opens up to kOpenedAtOnce notes so something appears immediately. After that, each pass stops taking new notes once 30 ms have passed and reschedules itself with a zero-delay timer. finishOpenedRecords runs at the start of each pass, and writeOpenedRecords runs at its end, so each pass's records are flushed as one group, as before. I could have kept a single loop with processEvents inside it, but re-entrancy there, with FormClose or another LoadAllNotes arriving mid-loop, would be much harder to reason about than an explicit resumable state.

Several edge cases follow from this. A second load while one runs merges into it. Mode 1 wins, and the new ids go first, ahead of what is left unwalked. If the running walk was following the scan, I drop the scan and make the catch-up due once the scan ends, since a finished scan's catalogue holds every note. A set of open ids, rebuilt each pass from noteList, keeps any note from opening twice. The scan's facts can be stale, so I still read the record whole. If it is now Missing, or hidden while in mode 0, I skip it. FormClose resets opening_ so unopened notes keep their files untouched, and openMoreNotes returns early when the state is gone. scanFinished might fire while a walk runs. In that case the catch-up waits, and the end of the walk calls catchUpWithScan itself.

The header has to change too. It needs the Opening struct declaration, the opening_ unique_ptr, started_, a CatchUp enum with None, AfterScan and Due, the new private methods, and a notesOpened signal emitted once nothing is left to open. kOpenedAtOnce also needs defining. I should check that the catalogue's remembered list gets written at end, and that scanning() returns a usable Reading while a scan is in progress.

Tests should pin several behaviours. Hidden notes are not opened and their files are not rewritten. Remembered shown notes open first, and a note shown elsewhere since the last end opens after the scan. Show-all during start-up opens every note exactly once with isshow set to 1. Closing mid-walk stops further opens. notesOpened fires only after the catch-up has had its turn. A note deleted between listing and opening is silently skipped.